Storing analysis results slows a first scan: the result writer only learns that documents are being added through signals that pass through the user-interface thread, and those arrive late when the window is busy. Writes then hold the database while the scan is adding documents. The writer should detect ongoing additions from the database itself and keep its writes short meanwhile, so the scan does not stall.

Today the queries file can count documents and fetch analysed ones. It has no cheap way to tell whether new documents have arrived since the writer last looked. The writer depends on noteDocumentCreated being called, and that notice reaches the driver through the UI thread, which is late exactly when things are busy. I want a read that costs one row and keeps growing even if the newest documents are deleted again. The Documents table's AUTOINCREMENT counter in sqlite_sequence fits. A MAX(id) would fall back when the newest rows are deleted, so I use the counter instead.

If there is no row yet, or the read fails, the function returns 0. The header has to say so. The writer keeps -1 as "not looked yet", so the first look only sets the baseline. After that, a higher id counts as a document just created, and that feeds the yield and short-write logic. A test should pin down that the value is 0 on an empty database and that it rises as documents are inserted. It should also check that the value stays where it was after the newest document is deleted.